Several neighbour-lookup methods (such as next_after and prev_before) each restate their signature as a literal "($self, key)" string beside the docstring. These copies can drift from the arguments the method actually accepts. Signatures in help() and inspect should stay accurate without that duplication.

Right now every `.keywords<S, kNextAtOrAfter, neighbour<...>>` registration passes two strings: a text signature "($self, key)" and the docstring. The signature only repeats what the keyword spec for a single required `key` already says. The same pattern appears in sibling method tables for the fixed-step lookups and for the concurrent set's insert/add/remove/discard. I plan to drop the literal and pass only the docstring. The `keywords` builder then probably derives the signature from the method's keyword list, so there is one source of truth.

I keep the explicit signature where the defaults cannot be inferred from names alone, as with "($self, key, inclusive=False)" on the stepping methods. That means the builder has to keep accepting both the one-string and two-string forms, which needs a look. A test should check that inspect.signature on next_at_or_after, next_after, prev_at_or_before and prev_before still reports a single `key` parameter, and that their docstrings are unchanged.